The unit test sources are formatted inconsistently with each other and with the rest of the codebase. Long conditions put the operator at the end of the line. Wrapped arguments are aligned under the opening parenthesis. Trailing comments use varying spacing, and namespace-closing comments use a single space. Running the project's formatter over these tests therefore produces noise. I want the test files to match the house style exactly, so that a formatter check stays clean and later reviews show only real changes. Test behaviour and the expected strings must not change at all.

The test file that exercises the enumeration report (bqReportList under the EnumList fixture) is laid out by hand, and several choices differ from the style used elsewhere. In acceptByName the `||` sits at the end of the first line. The multi-line expected strings passed to EXPECT_EQ are aligned under the opening parenthesis. The name vector in LibraryFunctionsMarkedByCoverage opens its brace list straight after `=`. One trailing comment uses three spaces before `//`, and the closing `} // namespace` has a single space. None of this affects what the tests do, but a formatter run rewrites all of it.

The cause is plain drift. The style the other test files are moving to is consistent. Binary operators, including `=` in a wrapped initializer, lead the continuation line. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket. Trailing comments get two spaces before `//`. The namespace close comment also gets two spaces. Short function bodies are no longer collapsed onto one line, and class braces stay on the declaration line. The limit looks like roughly 120 columns, judging by lines that now stay joined.

I could hand-tune only the spots that bother me, or loosen the formatter config to accept the current layout. Neither helps. Hand edits drift again. Changing the config would churn every other file that already follows it. The cleanest route is to apply the configured style mechanically to each test file. I do this for this one and, in the same pass, for the report-format, elementwise-registration and output-stream tests that share the same drift. Then the whole test tree is consistent in one step.

The main hazard is the string literals. Many assertions compare against exact console and CSV text built from adjacent literals, with tabs, leading spaces and `\n` inside. Reflowing may move where a literal starts on the line. It must never split, merge or alter the literal's contents, or the expected output changes. Comment text must stay the same too. Only the whitespace before it moves, for example "output level 1: not shown" and "fits already". Brace-initialised case tables need the same care. Whether they reflow into one entry per line or pack several per line, the order and values must stay intact.

Nothing outside the tests should need to change. These are whitespace-only edits, and the production code is not touched. If the formatter configuration is not already committed where the tests pick it up, that probably needs a look, so that the check is reproducible. I do not plan to add anything to the build for this step.

To verify, the existing tests should pass exactly as before with no expectation edited, since the checked strings are byte-for-byte the same. Running the formatter again over the touched files should produce no further changes. That idempotence is what pins the style down and keeps it from creeping back. A quick look at the token stream is also worthwhile, comparing it with whitespace ignored, to confirm that only layout moved.